The main window gives no way to watch the exchanges with the device as they happen. Diagnosing a failed read or write means guessing at what went over the line. A "Вид" menu should open a panel that lists the exchanges, including those made before it was opened. Whether the panel is open should be remembered between runs.

Today the constructor builds the table and profile menus, then the shortcuts, and nothing watches the protocol's exchanges. I want a dock widget that keeps a journal of traffic, with its own toggle action. I'll add a createViewMenu step after createProfileMenu so the "Вид" menu lands after "Профиль" in the menu bar. I could create the dock lazily when the user first opens it, but then everything before that moment would be lost. So I create the dock up front and register its journal with connection->protocol().setExchangeObserver right away, so the journal records from the start. I use the dock's toggleViewAction rather than a hand-made action, so the menu check state always follows the dock, even when it is closed by its own button.

The header gets the new private declaration. Preferences gains a key, window/trafficDock, for the open state. Saving and restoring that state probably belongs in the dock itself, which still needs a look. The setter name suggests the protocol holds a single observer, and I should check that nothing else relies on holding it. A test should check that an exchange made while the dock is hidden still shows up when it is opened.